Several source files don't match the project's formatting rules. Long calls are wrapped at the old column limit, and continuation lines and short case labels are laid out in a way the formatter would change. The code should follow the configured style so that formatter runs produce no churn and reviews show only real changes.

In plain_digits, the std::to_chars call breaks after magnitude, which puts std::chars_format::fixed on a second line together with the precision argument. Under the current line limit the first line can hold the format argument too, so only static_cast<int>(decimals) needs to wrap. It keeps its alignment under the opening parenthesis. Nothing changes in behaviour: the buffer size of 320 plus decimals, the require check on ec, and the resize to the end pointer all stay exactly as they are.

I am applying the formatter across the tree instead of hand-editing single spots, so that the whole codebase converges on one style. Other files get the same kind of reflow: lines that now exceed the limit get broken, short lines get joined, case labels go on one line, and continuation indents follow the new setting. No test should change. The existing suite should pass unchanged, and a formatting check should come back clean.